Releasing Windows resources by hand has become fragile across the discovery code and its callers. Device property buffers, the device information set, system message text, command-line word arrays and the language library's strings, menu and module are each freed on every exit path separately. Each new early return is a chance to leak or to free twice. The device enumeration in particular repeats its cleanup on every failure branch. Every exit should release what it holds without per-branch bookkeeping. Behaviour must not change: the same results, the same failure cases and the same last-error check at the end of enumeration.

Today `ReadDeviceProperty` hands back a raw `BYTE*` from `LocalAlloc`, and the caller must `LocalFree` it. Inside the grow-and-retry loop, an oversized or unexpected error breaks out to a tail that frees the buffer and returns null. On growth it frees the old buffer and then allocates one twice `requiredSize`, zero-filled. `EnumerateDevices` opens a set with `SetupDiGetClassDevsA` and has to call `SetupDiDestroyDeviceInfoList` on every exit. When the install-state read fails it also has to free the hardware IDs it already holds. The file also includes `<cstring>` twice.

The cause is that ownership lives only in comments, such as the header's "The caller releases it with LocalFree". I want ownership in the types instead. `LocalBuffer<BYTE>` will be the return type, and `OwnedDeviceSet` will be declared in the header as `Owned<HDEVINFO, SetupDiDestroyDeviceInfoList>`. Both come from the `platform/owned.h` include. With them, the failure branches in `EnumerateDevices` reduce to a bare `return false`, and the break-then-cleanup tail in `ReadDeviceProperty` becomes a direct `return nullptr` inside the loop. I could keep the raw pointers and fold the cleanup into a single exit label. The same pattern repeats elsewhere, though: `SystemErrorText`, `CommandLineArguments`, the `CLanguageManager` destructor, and `ReleaseState` calls in `WriteReports`. One owning wrapper fixes all of them at once, and it fixes the cause rather than one symptom.

Ordering needs care. On growth I call `buffer.reset()` explicitly before allocating the larger buffer, so the smaller one is freed first, as it is today. Reset-with-new-pointer alone would allocate before freeing. In `EnumerateDevices`, the final `GetLastError()` has to be read into a local before the function returns. The set's destructor runs at return and may overwrite the thread's last error, so I note that in a comment. The locals in the loop body are destroyed in reverse order: state, then hardware IDs, each iteration. The set outlives both. The empty-property branch still hands back a zeroed two-byte buffer, now through `reset`. The success path still returns the buffer and is not otherwise touched.

Returning `nullptr` from a function returning `LocalBuffer<BYTE>` relies on the wrapper being constructible from a null pointer. I should confirm that in `owned.h`. I also need to confirm that `!buffer` and `buffer.get()` behave like `unique_ptr`. Because the loop is `for (;;)` and every path returns from inside it, nothing follows the loop.

Alongside this file, the header's comment and declaration change to the new type. `SystemErrorText` wraps the `FormatMessageW` text, and `CommandLineArguments` wraps the argv array and indexes through `words.get()`. `WriteReports` drops its `ReleaseState` calls, since `AppState` holds its language manager and registries in `unique_ptr`. I should check that `AppState` itself is changed to match. `CLanguageManager` loses its destructor: the module, menu and cached strings become owning members, and the strings use `new (std::nothrow)` so an exhausted heap still yields a missing string rather than an exception. Any other callers of `ReadDeviceProperty` also need a look.

A test should pin down that `ReadDeviceProperty` still returns a zero-padded buffer with `dataSize` set, and null for a property that fails or asks beyond `MaxPropertySize`. `EnumerateDevices` should still return true when enumeration stops on `ERROR_NO_MORE_ITEMS` and false when a property read fails. Ideally, counting allocations against frees would confirm that no path leaks the buffer or the set.